When a StopIteration escapes the body of a C++ Task driven as a Python coroutine, it propagates unchanged. The awaiting Python code can then read it as a normal return. Like native coroutines, the Task should turn it into a RuntimeError that keeps the original exception attached.

In `drive`, once the frame finishes, the promise's stored error is re-raised as is through `PyErr_SetRaisedException`, and `PYGEN_ERROR` is returned. If that error is a StopIteration, for example one raised by a Python callable that the Task called, the caller's send/`yield from` machinery can take it for the end of iteration and quietly produce a value. Native Python coroutines prevent this (PEP 479) by replacing it with RuntimeError("coroutine raised StopIteration"), and I want the same behaviour here. I check with `PyErr_GivenExceptionMatches` so that subclasses are caught too.

I build the RuntimeError with the message from the interned `name<>` helper, which is why I need the pyapi header. Its cause and context both point at the original exception, as CPython does. If building it fails, an exception is already set, so I return `PYGEN_ERROR` straight away. A fixture task that just returns the result of calling a Python function lets a test raise StopIteration inside the body. The test should assert that a RuntimeError comes out and that its `__cause__` is the StopIteration.